A saved test can get a CSV report, an HTML report, or both beside it, as the DataStorage setting chooses. There is no way to get a PDF. Operators want a PDF report written beside each saved test as well, and they want it chosen in the same setting. Existing setups with values 0 to 3 must keep doing exactly what they do today, with no PDF unless one is asked for.

Today the data module's export interface, TDocumentExports, offers only WriteCSV and WriteHTML. WriteReports reads `storage` as a plain enumeration, with 1 for CSV, 2 for HTML and 3 for both, tested with equality. A third format cannot join that scheme without numbering every combination. The values already act as bits, since 3 is 1|2, so I'll make that explicit. I'll add a small enum: dsCSV = 1, dsHTML = 2, dsPDF = 4, and dsAll for the union. WriteReports then tests `storage & dsX`. That keeps the old values 0 to 3 meaning the same thing, and the PDF bit stays off unless someone sets it. The interface gets a pure virtual WritePDF, so every implementer has to provide one.

This ripples into other places. TQelReports must implement WritePDF. It will probably queue the PDF on the same report thread as HTML, and it needs a renderer handed in from main, because layout needs Qt Gui. The setup frame's range check has to widen from 3 to dsAll. Whether the setting's control can actually show states up to 7 still needs a look.

Tests should cover:
- Each single bit writes only its own file: .csv, .html or .pdf.
- 3 still writes CSV and HTML and no PDF.
- 0 writes nothing.
- A failing PDF writer makes WriteReports return false while the other reports are still attempted.